When the frequency span is very small (under about 5 Hz), the grid computed by FrequencyGridFor gets a step of zero. The grid starting point then becomes meaningless. Narrow spans should still get a usable, nonzero grid step, and grids for wider spans should stay as they are.

FrequencyGridFor takes x as a tenth of the span. It gets the exponent by casting log10(x) to int, which truncates toward zero rather than flooring. For x below 1 the log is negative, and the truncated exponent is one decade too high. If x/decade then falls under 0.5, rounding makes m zero and grid.step becomes 0. Dividing f0 by step plus 1e-20 then gives an enormous quotient and a nonsense grid.first. With e = 0 that happens for spans of 1–5 Hz, and smaller spans hit it too.

Switching to floor would look cleaner, but it also changes the step for spans between 5 and 10 Hz. Those grids work today (a 7 Hz span would go from a step of 1 to 0.7). So I only act when m comes out below 1: I drop one decade and round again, which gives m between 1 and 5. For extreme inputs I still return the grid early if the step is not positive. Tests should check that a 3 Hz span gets a step of 0.3 and a 4.9 Hz span gets 0.5, and that a 7 Hz span keeps a step of 1. Callers may need a look for how they treat an early-returned grid.